The slideshow output is drawn today by copying a whole finished RGBA frame into a shared-memory buffer. The pool then compares rows against the frame on screen to find damage. This is wasted work: each frame is built in one place and copied into another, for every frame. The frame should be composed directly in the buffer the compositor will read. The pool should still keep at most two buffers per surface, and it should say when a lent buffer already holds the previous frame, so that drawing only needs to touch what changed.

Today BufferPool::Take receives an rt::RgbaImage. It compares rows with memcmp against the buffer last shown to find the changed span [first, last) and returns no buffer when nothing changed. It also keeps per-slot ranges of rows each buffer missed and memcpys those in before returning the Fill. All of that assumes a finished frame in separate memory. Once the caller composes straight into ShmBuffer pixels there is no frame to compare or copy. The pool then only has to lend a free buffer of the requested width and height and tell the composer whether that buffer already holds the last composed frame. That is true only when it is the same buffer taken last. So Take(width, height) returns a Lent with holds_last.

Two fixed slots replace the vector, which drops the reserve trick for stable Slot pointers. The pick order is: the last buffer if it fits and is free, then any free buffer that fits, then an empty slot or a free buffer of another size. A mismatched buffer is reset before the new one is made so its memory is freed first. A remade buffer never holds the last frame. When both are busy, Take returns nullopt.

Outputs::Show has to become a lend/compose/show pair, and damage tracking moves to the composer. The test should walk through held, released, both-busy and resize cases. It should check that holds_last is true exactly when the lent buffer carries the previous frame's contents.